The fuzz targets share a helper that writes each input to one fixed file per process and hands back its path. If opening or writing that file fails, it says nothing and the reader runs on stale or truncated data. The file is also never cleaned up afterwards. Every target has to install the end_program hook and catch the resulting exception by itself. I want one shared way to run a reader on an input that is written reliably, runs in-process under the sanitizers, and leaves nothing behind.

Today write_fuzz_input builds a static path from getpid() and the suffix once per process. For each input it reopens that file with fopen "wb", writes the bytes, and returns the path. An fopen failure is skipped without a word. A short fwrite or a failing fclose is ignored. In those cases the reader sees the previous input or a partial one, so crashes stop matching the input that caused them. Each target also has to install throw_program_ended itself and wrap its read in a try/catch for ProgramEnded. That is repeated work, and a target can easily get it wrong.

I'll replace the helper with a template, read_fuzz_input. It sets the end_program hook, writes the input, and calls the reader with the path. It swallows ProgramEnded and then removes the file. I'll make write failures abort, because a harness that cannot write its input must not go on fuzzing something else. The path stays pid-based and keeps the caller's suffix, since readers derive companion files such as mask or .sab names from it. It becomes a local rather than a static, which is cheap. Marking throw_program_ended [[noreturn]] matches what it does.

The targets that call write_fuzz_input probably need to move to the new call, and that still needs a look. A test should confirm that a reader ending through end_program returns normally and that the file no longer exists afterwards.